The remote-control server now has an access key that a user can turn off, so its dialog can look two ways. The screenshot tool can only picture the dialog with the server in whatever key mode it happens to load, which means the manual or the docs cannot reliably show both states. Add a second remote overlay to the screenshot tool, remote-open, that opens the remote-control dialog with the key requirement switched off. The existing remote overlay should always show it with the key required, so both pictures are deterministic.

Today openOverlay handles "remote" by starting the RemoteControlServer singleton on port 0, so the picture never depends on 8080 being free, and then invoking openDialog on the remoteControlOverlay holder. The server constructor now seeds m_requireAccessKey from RemoteAccessSettings::load(). So the same command could produce a different picture depending on the settings stored on this machine. That is the same class of problem the free-port comment already guards against.

I will accept "remote-open" alongside "remote" in the same branch. Before startServer I call setRequireAccessKey with true for "remote" and false for "remote-open". Setting it explicitly in both cases is better than touching it only for the open variant, because both pictures then stop depending on stored settings. I set it before startServer so the state is in place when the server comes up and the dialog opens. I still need to check whether setRequireAccessKey persists the choice back into the settings. If it does, taking a screenshot would change the user's real configuration, and I should probably run the tool with an isolated settings location.

The help text of the --overlay option and the usage line in the header comment both need the new value, and the help text a note that it means no access key. A check worth running is to render both overlays and confirm they differ: the open one should show no key and the keyed one should show it. Each result should also stay the same whatever the stored setting is.